Exporting a very wide or tall picture as WMF gives a broken file. Once a side is longer than 16-bit coordinates in 0.1 mm can reach, every coordinate past the limit is clamped, and the right or bottom part collapses onto the border. The WMF should keep the whole picture at its true printed size.

Today `metafile` sizes the device as widthMm and heightMm times unitsPerMm, a 0.1 mm unit. The font is scaled by 254 over screenPpi. WMF coordinates are 16-bit, so any side past 3276.7 mm goes over 32767. The usual trigger is something like a plot 20000 pixels wide. I keep 0.1 mm for EMF and for WMFs that fit. For a larger WMF I choose a coarser unit: the floor of 32767·25.4 over the longest side, clamped between 1 and the fine value. Both width and height get converted with that value, each at least 1. The font scale uses the same units per inch, so printed text height does not change. I assume the header's units-per-inch field reflects the chosen unit, but MetafileDevice still needs a look to confirm. The header comment on `exportPicture` should mention the coarser unit.

The alternative is to keep 0.1 mm and shrink the drawing. That would break the promise of true size, and the header is what gives the size back. The test should read the header and check three things. Right stays within 32767 but above 30000, so the range is still used. Right and bottom divided by units per inch come back to the requested millimetres within about 1 mm. Finally, libwmf's wmf2svg should draw the middle filled rectangle centred at about half the width.